The stress client's final PASS/FAIL check on log traces is too loose, and it does its arithmetic wrongly. It only bounds unanswered request traces from above. The subtraction is done on unsigned sizes, so a log with more response traces than request traces wraps around and fails for the wrong reason. The check should instead require the count of unanswered traces to fall between the number of status-500 answers and that number plus the requests cut off by the lock. A couple of over-long lines should also be wrapped.

At the end of main, ok currently needs no lost or malformed answers, no broken log entries, and log.request_traces minus log.response_traces to be at most tally.status_500 plus tally.refused_while_locked. That subtraction is on std::size_t. If response traces ever outnumber request traces, it wraps to a huge value and the check fails without saying why. The check also has no lower bound. Every 500 answer should leave a request trace with no matching response trace, so fewer unanswered traces than 500s means the server logged something it should not have, and the current check lets that through. Lock refusals can cut a request off either before or after the request trace is written, so they only widen the upper bound.

I'll convert both counts to long before subtracting, giving a signed unanswered_traces. Then traces_match requires it to be at least tally.status_500 and at most status_500 plus refused_while_locked, and ok combines that with the other conditions. A short comment records why a trace can go unanswered. A negative difference now fails cleanly as a mismatch instead of wrapping. I'm assuming the tally fields are signed integers that compare sensibly with long; that needs a quick look. The rest is line wrapping of the Problem message and the preflight check, with no change in behaviour. To test this, feed in a log with fewer unanswered traces than 500s and check that it FAILs. Also check that an excess of response traces FAILs and that a count inside the range PASSes.